When an unrelated data set lists different SNPs from the family set, or lists them in a different order, a streamed run stops with an error. Such runs should match the two lists and keep the SNPs both sets share. The matching should work by ID or by another comparison, so that data sets from different sources can be analysed together.

Right now MarkerStream::join takes ownership of the second reader. It walks both lists comparing only snpId, and it returns false when they differ. GenotypeStore::streamMarkers then stops the run, saying the SNPs are not the family dataset's in the same order. Because the reader has already been moved in, the caller can do nothing else with it after a failed join. That rules out falling back to matching the two lists. The exact ID comparison is also baked in, so there is no way to compare SNPs by another key.

I'll pass the reader by reference and leave it with the caller on failure, so the caller can read it again for a match. The SNP comparison becomes a Same callback supplied by the caller. I'm keeping the compare-everything-before-joining order, so a list of different SNPs is reported as a mismatch, not as the first join that fails. GenotypeStore splits streaming into two steps: loading the first set, and joinMarkers returning a bool. It also gains ways to read back the streamed markers and to install a matched shared list.

Tests should check three things. A list that is longer, shorter or reordered returns false and leaves the reader usable. A matching list still produces the same swaps. A custom Same callback changes which lists count as one.